The fuzz seed generator produces starting corpora for the face profile, enrollment, vault, secret and weights parsers, but it produces nothing for the protected-apps list that the app-lock feature stores. A fuzzer for that parser therefore starts from an empty corpus. Seeds are wanted from the golden fixtures and from freshly encoded lists, so that fuzzing begins with well-formed inputs.

The seed program takes the output directory as argv[1] and the golden directory as argv[2]. It calls faceSeeds, which copies golden files and writes encoded FaceProfiles through seed(), then vaultSeeds, secretSeeds and weightsSeeds. The app-lock ProtectedAppsStore is not covered. I will add a protectedAppsSeeds(golden) function and call it with argv[2] right after faceSeeds. It copies the "protected-apps" golden fixtures into a "protected_apps" corpus with copyGolden. It also writes seeds produced by ProtectedAppsStore::encode, the same way faceSeeds writes seeds produced by FaceProfiles::encode. Producing seeds with the real encoder keeps them in step with the current format. Hand-written JSON could drift from it.

encode appears to return something optional-like that I dereference. For these fixed inputs I expect it to succeed, but that assumption still needs a look. The seed list should reach the edge cases. I want three apps: one with a dotted id, one with a slash in its name, and one with a non-ASCII name. Their third values are 0, -1 and 300. I also want an empty list. The golden directory needs a protected-apps folder, and the corpus name has to match the fuzz target that reads it.